Starting a transaction and resetting one each clear the same set of reply-reading flags, written out twice. If a flag is added to one place and not the other, a new transaction could inherit stale reply state. Both should clear exactly the same set, with no change in behaviour.

Today `StartTransaction` calls the base class's version, then sets `m_endLineSeen`, `m_lightheadRequested`, `m_closeConfirmed` and `m_replyDamaged` to false before the exchanged-type check and the opening handshake. `ResetTransaction` first restores `m_workRecord` from `m_recordBeforeRead` when that is set. It then clears the same flags at its end, probably ending with `m_replyDamaged` too; I need to confirm that list matches before merging the two. Nothing keeps the lists in step. That is how reply state could drift between transactions.

I will move the flag clearing into one private member, declared in the class header with a short comment, and call it from both places. The order stays as it is: in `StartTransaction` before `IsExchangedType`, in `ResetTransaction` after the record restore. I am keeping this separate from the base-class `StartTransaction` call because the flags belong to this subclass. A test should check that after a transaction whose reply was marked damaged or had its end line seen, both a reset and a fresh start leave all four flags false.